The link-state unit is meant to be the lowest layer of the link, but it currently includes the carriers, the command channel and the download. It owns connect, disconnect and the receive poll, and its default hooks send received lines straight to the download. That layering is upside down. The link state should depend on nothing above it, and connecting, disconnecting and the poll should live with the carriers, so the units can be built and tested bottom-up.

Today the link-state file defines link_connect_port, link_disconnect_port, link_connect_bridge and link_start_receive_poll. It writes connected_value and poll_timer_value directly. It also builds link_hook_set link_hooks = link_hooks_default(), whose line_handler is handle_download_line. Because of all this it has to pull in carriers.h, command_channel.h and download.h. I want those operations and the download-aware default moved into the carriers file. The link state keeps only small setters, link_set_port_connected and link_set_poll_timer, plus a silent hook set. The command channel also needs to report a carrier failure without calling upward, so the link state gets a handler slot, set through link_set_carrier_failed_handler and reached through link_carrier_failed, that the carriers fill with link_lost.

Start-up order is the tricky part. link_hooks has to be valid before any other file's initializer runs, so the silent set must be a constexpr that is constant-initialized. The carriers can then use a static initializer to install link_hooks_default and the failure handler. The carriers' initializer overwrites link_hooks, so a driver installed earlier, if any code does that, would probably be lost; that needs a look. Callers and tests of connect and disconnect must now include carriers.h. A test should check that received lines reach the download at start-up, and that a carrier failure ends up in link_lost.